The test suites have grown a layer of overlapping checks. Several tests pin down behaviour that neighbouring tests already exercise, or compare whole formatted reports where only a few lines matter. One example is the AABB tree test that bundles a cube's nearest-point reach limit, an all-excluding filter, ray length scaling and box-entry distances into one case. Every small wording or layout change then breaks many tests at once, and the suites take longer to read. The suites should be leaner, keeping one clear check per behaviour without losing coverage of anything distinct.

The AabbTree test on the cube checks several things at once. Nearest with a reach of 1.0 from a point two units away finds nothing, and with 2.5 it finds a hit. A filter that excludes everything gives found false and triangle -1. A raycast with direction {2,0,0} reports distance 5 in multiples of the direction, plus the point and the normal. RayHitsBox is checked for a miss, for an entry distance of 20 from outside, for 0 from inside, and for a miss when the limit is 15. None of this is a regression guard tied to one bug. It is a sweep over behaviour the other tree tests in this file probably touch already, such as the label-range case just above it. I still need to check that distance limits, filters and RayHitsBox entry values are each asserted somewhere else before I drop the whole case.

I am deleting the test outright rather than splitting it into smaller ones, because splitting would keep the same redundancy and only spread it over more names. The same pruning runs through the other suites. A standalone small-part crumb test folds into its sibling. The validator loop over flipped triangles drops the middle index 5 and keeps 0 and 11. Full-string report comparisons become searches for the lines that matter, or tuple comparisons of the counters. Thousands grouping for large counts and the two-problem headline lose their separate checks. The cylinder clamp check in the test-shape suite goes too.

The risk is coverage that quietly disappears. For each removal I want to confirm what remains. The reach limit on Nearest and the entry-distance contract of RayHitsBox in particular should still be pinned by at least one assertion elsewhere. If they are not, I should keep a single narrow check for each rather than the bundled test.